The child-process runner carries two separate run loops, one for Windows and one for POSIX, and they have drifted apart. Each decides on its own how long a wait may last, how much output to take at one look, how soon a stop or the program's end is acted on, and when to give up on a child that will not go. A fix or tuning in one does not reach the other. The run should behave the same on every system, with each backend doing only what its system alone can do.

Today `RunChild` on Windows owns the whole run. It creates the three pipes, starts the child suspended, puts it in a `TChildJob`, and resumes it. Then it loops on `MsgWaitForMultipleObjects` with a `kWaitSliceMs` slice, waking on the process, the caller's stop handle and, live, a `TArrivals` event. At each wake it pumps messages and takes output: `TakeInto` while the child runs and `TakeWaiting` once it has ended. On a stop or `RunCancelled` it calls `job.EndAll` at every look and gives up after `kEndWaitMs`. The POSIX runner does the same job with its own constants: the slice, `kEndGrace` between SIGTERM and SIGKILL, and `kDrainLimit` and `kLiveDrainLimit` inside its `TPipeDrain`. The policy lives twice, and the copies already disagree. Windows takes whatever the readers kept with no cap, and it has no grace step.

I am moving the policy into one portable loop behind a small interface, `TChildRun`. The interface has `Wait`, `Waiting`, `Take`, `AskToEnd`, `ForceEnd` and `Finish`. Each backend then only starts the child and turns each call into its system's calls. The other option is to keep two loops and copy the constants across, but that is the state that let them drift. The POSIX drain already has the right shape (pump, check the stop, look at what is waiting, take up to a limit), so the shared `Drain` is built around waiting counts and bounded takes.

On Windows a pipe cannot be waited on beside a process and the message queue, so the reader threads stay. I am dropping `TArrivals`. In a live run each reader signals a shared auto-reset event when its pending text is non-empty. `Waiting` reports the pending size and, once the thread has stopped, what `PeekNamedPipe` says the pipe still holds. `Take` hands over the whole pending text. Once the thread has stopped and nothing is pending, it does one `ReadFile` of at most `atMost` bytes, so the loop's "only what was there at the first look" rule still bounds the tail when a background program holds the pipe. One consequence: live output is now handed over stream by stream at each look, not interleaved in the order the readers took it in, so a test that checks that order needs a look. A job cannot be asked to end, so `AskToEnd` and `ForceEnd` are both `EndAll`. `Finish` calls `LetLive` only when the child ended by itself, which matches the old `!cancelled` check.

Lifetime matters now that the state lives in an object rather than on the stack. Members are destroyed in reverse order, so the readers go before the job, the event, the process and the pipes they read. The input pipe and the thread handle can stay local to the constructor. Destroying them closes them, which still gives the child end-of-file on its input. The write ends of the output pipes must still be reset right after `ResumeThread`, so that a run started from the pump does not inherit them.

Edge cases: a reader that fails must still raise from `Wait`, through `RaiseFailure`. The stop handle is passed as -1 when there is none, and the loop presumably stops passing it once it has acted, as the old `!cancelled` check did. `Waiting` must not count pipe bytes while the thread still reads, or the count would be read twice. The old `kEndWaitMs` constant stays with a narrower meaning; whether anything still uses it needs checking. The header include changes to `ChildRun.h`, which brings in `ConsoleReDirectText.h` itself. `StartChildRun` becomes the backend's only entry point.

Tests should pin down the following on both systems. A child that ends on its own has all its output kept, including what was still in the pipe. A background program holding the pipe open does not hold the run. A stop ends a fast-writing child promptly. A child that ignores the ask is forced after the grace. The run returns after the give-up time even if the child lingers. Live output arrives for both streams with nothing lost at the end.